On PostgreSQL, a column name declared with different types in different relations loses its type. For example, `flags` is text in one view and smallint in a table, so it is typed wrongly or not at all. Catalogue queries (SYSOBJECTS, INFORMATION_SCHEMA) also still expand to SQLite's tables.

The translation should type columns from the relations a statement actually names, and read the catalogue in the schema's dialect. Tests need a way to get the translated text for a given schema.

Today translateProgram calls expandCatalogue(toks) with no dialect, so catalogue names always expand to the sqlite_master subqueries. I'll pass the schema's dialect, or Sqlite when there is no schema. The Engine builds schema.columns inline from the catalogue and folds a clash into Uni, Float or Unknown. That is lossy when a name is declared both as text and as a number.

I'm moving that logic into an addColumn function in this file so the Engine and tests share it. It also records the type under relationColumns, keyed by the lower-cased relation name. That lets columnType prefer the types of the relations the statement names, and fall back to the merged map when none of them declares the column or they disagree. Keeping the merged map is better than replacing it, because the non-Postgres paths and unnamed relations still depend on it. An Unknown declared type must still be skipped entirely.

I'm also adding translateText, a thin wrapper over programText and translateProgram, so tests can pin down the Postgres text. A test should check that a text-versus-smallint name resolves to the correct type per relation.